Parser and Scanner each keep their own copy of the same grammar-compiling bookkeeping: node ownership, a by-name table of rules or definitions in order of first appearance, and the code that reads one "name = expression ." definition. The copies can drift apart. This bookkeeping should exist once and be shared, with no change in behaviour.

Right now Parser owns a vector of unique_ptr GrammarNodes plus newNode(), a vector of GrammarRules with m_first and m_last links, and lookupRule(). Scanner has the same thing again with TokenNode, TokenDefinition, newNode() and lookupName(). Both readers check for '=', refuse a second definition of a name, read the expression, expect '.' and call finish(). Both probes also define isEmptyLiteral and failsEmpty identically. I'll move node ownership into a templated node pool and the by-name, first-appearance-ordered list into a templated name table. These go into a new internal header, and Notation.h moves under internal as well. The probes then inherit the empty-literal behaviour from a shared base. Each member call site becomes m_nodes.make(kind) and m_rules.lookup(name) or m_names.lookup(name).

A generic readDefinition takes over the '=' through '.' sequence. Since it starts by skipping space, Scanner's explicit skipSpace after the token number can go. It has to keep returning null when a name is defined twice. I still need to check what used m_first and m_last, probably checkRules, checkDefinitions and forget(), and switch them to iterating the table. Tests should pin down that a duplicate definition fails, that a reference used before its definition resolves to the same entry, that name order stays first-appearance, and that a start rule naming an undefined rule is still caught.